Meter dates and differences are wrong in two ways. Dates stored as text come back as local times, so in zones with daylight saving a reading stamped in an hour the clock skips or repeats shifts or turns invalid, and spans across the change come out an hour off. Missing meter values (NULL) are treated as 0, so the day grid shows made-up differences such as "V1 - V2 = 7.50" when V2 was never recorded. Dates should read back as the same wall-clock time in every zone, and a difference with a missing side should stay blank.

Today the grid test expects the period end of a whole-day selection to equal a plain local QDateTime, 15.03.2024 23:59:59. The difference labels under the grid read "T1 - T2 = 0.00", "T3 - T4 = 0.00" and "V1 - V2 = 7.50", even though the test table holds no V2 and no temperatures. So the code currently substitutes 0 for a NULL column and subtracts. The dates are probably built in the local zone. That is why a text like 31.03.2024 02:00:00 cannot be represented faithfully there, and why 01:00 to 03:00 on that day measures one hour instead of two.

I want one way to build a zone-independent wall-clock date, probably in core/DateText, and I want the SQL date reader to produce it. The alternative the code suggests is fixing up each QDateTime at its call site, and that would leave every reader exposed. QDateTime equality compares instants, so every test that compares against a literal date must build it through the same helper. That covers this grid test, the GLT2/V3 record and device tests, the database field tests and the HTML report test, hence the include of core/DateText.h here. The end-of-day bound, 23:59:59, must keep its wall time.

For NULLs, the difference labels should print an empty value when either operand is missing, and only print a number when both are there. The HTML accumulation needs the same rule. There a NULL E1 should give a blank cell, not a change measured from 0. The tests should pin these: the four labels ending in "= " with nothing after, the period end equal to the wall-time 23:59:59, and, in the date tests, round-tripping through the SQL text. Those round-trip cases include the skipped and repeated hours, padded whitespace, and rejection of 30.02, hour 25 and trailing junk.